The result list has no way to narrow what it shows. With hundreds of thousands of rows, the only way to find something is to sort or scroll. Users want to type a filter and see only the rows that match, with the list updating on each keystroke. Rows that arrive while a filter is active should be filtered as they come in. Sorting should still work while filtered: the visible rows come out in order, and clearing the filter shows every row in that same sorted order. Row numbers seen by the views should count only the rows shown.

Today the model treats `rows_` as the visible list. `rowCount()` is `rows_.size()`, `At(row)` indexes `rows_` directly, and `BuildKeys` walks rows by view row number through `CellUnits(row, column, ...)`, up to `count = rowCount()`. Once a filter exists, `rowCount()` and `At()` go through a list of shown indexes. That breaks sorting. `SortedOrder` and `Reorder` permute all of `rows_`, but the key builder would loop over the shown count and read cells through the shown mapping, so the keys and the stored rows would no longer line up.

I want a sort to order every row, shown or hidden. Then removing the filter leaves a fully sorted list without a second sort. So `BuildKeys` has to read straight from `rows_`. I'm splitting the cell lookup into `Units(const StoredRow&, column, scratch)`. `CellUnits` keeps validating the view row and then delegates to it. The text branch, which builds keys in parallel parts, indexes `rows_[row]` inside its chunk. The number and date branch iterates `rows_` by reference, and the unused `count` goes away. Sorting only the shown rows would be cheaper while a filter narrows the list, but the hidden rows would drop out of order and reappear scrambled later.

Each row's `hidden` flag travels with it through `Reorder`. After the reorder I call `CollectShown()` to rebuild `shown_` in the new order, and it must run before the persistent indexes are reset. The early return now checks `rowCount() == 0` rather than `rows_.empty()`. When every row is filtered out, there is nothing visible to sort, so skipping is fine. Tests should cover several cases. Sort with a filter active, then check the shown rows are ordered and, after `SetFilter(std::nullopt)`, that all rows are ordered. Confirm hidden rows keep their hidden state across a sort. Check that a sort while everything is filtered out does nothing.